When a fleet command is run with JSON output over thousands of hosts, the final summary is slow. Every host's entry is built and printed only after the whole run has finished. The summary should print quickly, and its JSON text should be exactly what it is today, with each host's elapsed time kept as the last member of its entry.

Today Summary builds a Json array by calling HostJson on every host. That means parsing each host's captured output, putting it into one document and dumping it with an indent of 2. All of this happens under the output mutex after the run ends. With many hosts, the work piles up at the end, while the workers that ran the hosts sat idle. I want each host's entry rendered on its worker in RunHost when invocation_.json is set, stored on the HostResult, and then stitched into the final text in Summary. The stitched text has to be byte-for-byte what dumping the whole document would give. Elapsed time can't be part of the pre-rendered entry, so I drop it from HostJson and splice it in before the closing brace of each entry. That keeps it as the last member.

The cached entry can go stale. ShowError overwrites status, out and err, so it must clear entry, and Summary falls back to rendering any entry that is empty. I should check whether other code paths also mutate a HostResult after RunHost. An empty host list has to print "[]". Tests should compare the new output with a full dump(2) of the equivalent document for zero, one and several hosts, including an errored host and a host that prints nothing.